On a busy NMEA 2000 bus the node loses messages without saying so. Only a handful of fast packets or transport sessions can be assembled at once, so an AIS receiver, two GNSS units and a plotter talking together crowd each other out. A device also cannot send a second transport message while one is still going out; the second is refused. The largest transport message accepted is also one byte short of what a message can hold. Receiving should cope with realistic traffic, and sends should wait their turn. Any loss should show on the console and in status figures.

Today the receive side has N2kReceiveSlots set to 5, and every fast packet or transport session in flight holds one slot until it completes. Once all five are taken, FindFreeCANMsgIndex has nowhere to put the next first frame and that transfer is lost, with nothing counting or reporting it. On the send side, StartSendTPMessage returns false whenever the device already has a PendingTPMsg, so a caller trying to send two transport messages close together simply loses the second. That is acceptable for a toy setup but not for a boat where several devices burst fast packets at the same moment.

The first part of the fix is raising N2kReceiveSlots to 32. The slots are a fixed array of tN2kCANMsg, so memory grows linearly, but 32 comfortably covers the concurrent transfers I expect. Raising the number alone would still hide the day it runs out, so I'm adding a counter of transfers dropped for lack of a slot, and a high-water mark of slots in use. FindFreeCANMsgIndex already walks every slot, so counting the busy ones there costs almost nothing. Both figures get public accessors, TransfersDropped and ReceiveSlotsHighWater, for status output. The drop itself goes to the console through a tOccasionalReport, which probably rate-limits so a flood doesn't swamp the log. The message names the PGN and source of the transfer that was lost.

For sending, I could have kept refusing and pushed retry logic onto every caller. Instead each device gets a small ring buffer, TPQueue, of TP_SendQueueLength (8) messages waiting behind the session in progress. StartSendTPMessage keeps its early refusal of an addressed message outside node mode. It starts a session directly only when nothing is pending and the queue is empty, so order is preserved; otherwise it queues and returns true. When the queue is full the oldest entry is dropped, on the assumption that newer data is more useful. The drop is reported as "transport queue full". I'm splitting the old body into BeginTPSession, and SendPendingTPMessages restructures its loop so that after a session ends in the same pass, the next queued message begins. If BeginTPSession then fails, the message is reported as "send buffer full" rather than vanishing.

On receive, TP_MaxReceiveSize becomes tN2kMsg::MaxDataLen instead of 222. An RTS for 224 bytes should still be refused busy while 223 gets a CTS. A broadcast larger than the limit can't be refused, so it gets its own occasional console line giving size, PGN and source. I'm also declaring AbortReceivedSession so an abort from either end of a session, ours or one between two other nodes, frees the slot. The partly assembled message is then never delivered. The exact body of that and of the oversize path still needs writing in the implementation.

Edge cases: the ring indices wrap modulo TP_SendQueueLength and the count never exceeds it. Dropping the oldest must advance TPQueueFirst before appending. A session dropped because SendTPDT failed must still let the queue move on. The reporter helpers must capture the message by reference before the slot is reused.

Tests should pin down several things. Eight simultaneous 129029 fast packets from different sources all assemble, with high water 8 and nothing dropped. Once every slot is filled, a further fast packet and a further single-frame message are both counted as dropped, two in all. The console line matches exactly. For transport, the 223/224 RTS boundary, a 223-byte BAM delivered with its priority, and a 300-byte BAM reported and ignored. Aborted sessions in all three roles are never delivered. The old expectation that a second SendMsg fails has to go; queued messages should go out in order and an overflow should drop the oldest with a report.